When a query joins another table, its result columns should carry the titles their own table gives them. For example, CUS's columns in a query over ORD_D joined to CUS should use CUS's titles. That should hold even the first time the books are asked about CUS. A column renamed with "as" keeps its new name. Joined columns must also keep their declared type and size. Without this, the column headings in result grids and reports can be wrong or bare.

Titles come from Connection::columnLabel for a given table and column. Today the result columns probably get their labels from table information that is already cached, or from the main table only. A joined column such as c.name_ch or c.bossbirth then probably ends up with its raw name, or with a title from the wrong table. This is most likely when the joined table's layout has not been read yet. That explains the "first time" wording. After conn()->forgetTableInfo() nothing is known about CUS. So the labelling needs to trace each result column back to its source table and read that table's layout on demand, instead of relying on a cache warmed by an earlier lookup. o.cus_id must stay titled by ORD_D even though CUS has a cus_id too. An alias like "customer" must win over any table title.

The test should run the same joined query twice: once right after forgetting the table info, and once with layouts already read. Each time it compares every field's displayLabel with columnLabel from the correct table, except the renamed one, which it compares with its alias. It should first assert that CUS's name_ch really has a non-empty label, so the comparison means something. The reading of layouts must not disturb column shapes, so the test also checks that name_ch stays string/40/0 and bossbirth stays date-time/0/0.